The view keeps a flag recording whether the quit command decided to stay open, meant for the frame. It duplicates what a quit already shows through its visible results. The view should carry no extra quit state, and quitting should behave as it does now.

ExitCommand sets quitCancelled to true on entry. It clears it only on the full path, just before ShutdownView and platform.PostClose. Every early return leaves it true: a No to IDS_QUIT, or a failed SavePictureAs after choosing Yes to IDS_SAVE_CHANGED. So the flag only mirrors the outcome. A cancelled quit leaves gShutdownDone false, writes no settings and keeps the canvas. A completed quit shuts down once, posts one close and removes the canvas. The flag also stays set after a cancel until the next quit attempt, so anything reading it later could act on stale state. I'd rather drop it than keep two sources of truth. The field's comment says it is for the frame, so I still need to search the project for any reader and make sure it uses the real signals instead.

The quit logic itself stays the same. In the tests, the cancelled-quit check already pins gShutdownDone false, zero settingsWrites and an existing canvas. The unmodified-quit test pins one close post, shutdown done, the canvas gone, and a later OnDestroy that changes nothing. Those assertions carry the behaviour, so I only remove the ones on quitCancelled.